The dispatcher answers 0 and skips the call whenever the host sends a null pointer. For four opcodes that is the wrong answer: processEvents, canDo, getCurrentMidiProgram and getSpeakerArrangement. These operations can answer without the pointer. getCurrentMidiProgram should still say -1 when there is no program, and a plug-in should still be asked about events or capabilities. Hosts that send null then get a different answer than they would with a pointer. These calls should reach the operation as sent, null included, and the header should document this.

Today AudioEffectX::dispatcher guards every pointer-carrying opcode except effVendorSpecific the same way: if ptr (or text) is null it returns 0 without calling the virtual. For effGetSpeakerArrangement it even requires both value and ptr to be non-null. That fits operations that must read or write through the pointer. It is wrong for processEvents, canDo, getCurrentMidiProgram and getSpeakerArrangement, whose answers do not depend on the pointer. The base getCurrentMidiProgram means "none" with -1, yet a null currentProgram turns that into 0. A plug-in that answers canDo or processEvents on its own never gets the chance.

So for these four I drop the null guard and pass the host's pointers straight through. I keep the guards on the rest, such as effGetMidiProgramName and effGetMidiProgramCategory, because those genuinely fill the structure. The alternative is to special-case the answers inside the dispatcher, for example returning -1 for a null MIDI program pointer. That would duplicate plug-in logic and still hide the call from overrides. The cost is that overrides must now check for null before reading. The header comment for the class and for each of the four virtuals has to say so. The base getSpeakerArrangement sets both outputs to null, so it needs a look to confirm it tolerates either pointer being null on its own.

Tests should drop these opcodes from the "null answers 0 and calls nothing" list. They should then check two things. With null, each operation is still called with the right arguments and its answer passes through. The base class answers as it would with a pointer, including -1 for the MIDI program. A further test should confirm getSpeakerArrangement nulls whichever single pointer is given.